In the batched reflection path that shades several hit lanes at once, each lit lane works out where on the reflection map to look and then immediately asks the host for that sample before moving to the next lane. The long arithmetic that places each lookup therefore sits idle behind the previous lane's host sample, and the batch runs no faster than shading lanes one at a time. The batched path should let that work overlap across lanes. It must keep the same colours, the same order of host samples and the same sampling-error reporting as the one-by-one path.

Today ReflectRunAhead loops over the lanes. For each lit lane it builds the ray direction, the normal facing the viewer and the reflected direction W. It then calls MapColourAt<P>, which does two things in one go: it places the lookup (MapLatitude or MapPosition, then MapFootprint to get the radii) and then calls HostAreaSample<P> and records any error with noteSamplingErr. Because the host sample sits in the middle of each lane's iteration, lane k+1's placement arithmetic cannot start until lane k's sample returns. The point of running lanes together is lost for the most expensive part.

My fix is to split MapColourAt into two halves. The first half computes the fixed-point x and y and the PF_SampPB. The x comes from column when placed, otherwise from lookup.x. The y comes from lookup.y, and the pb is built from the finite-or-zero radii against the map layer. The second half takes those values, samples the host and notes the error. A small struct carries the x, y and pb between the halves. MapColourAt becomes the composition of the two, so every single-lane caller keeps exactly the same behaviour. ReflectRunAhead fills an array of these structs in its first loop and, in a second loop, takes the samples for the lit lanes in lane order.

One alternative would be to reorder the work inside MapColourAt itself. That cannot help, because the dependency between lanes comes from where the call sits in the loop. Another would be a batched host-sampling call, but the host API takes one sample per call. I also keep out.strength in the first loop. ReflectionStrength does not depend on the map sample, so it belongs with the placement work and adds to the overlap.

Order matters for the edge cases. Samples are taken in ascending k and only for lit lanes, which matches the old sequence of host calls and noteSamplingErr calls. If noteSamplingErr keeps only the first error, or accumulates errors, the outcome is unchanged. Unlit lanes leave their entry in the samples array uninitialised. The second loop checks lit[k] again, so those entries are never read. out.mapped[k] is still set from lit[k] in the first loop. out.map[k] for unlit lanes stays untouched, as before. The pb holds a pointer to info.reflectionLayer, and that layer outlives both loops, so storing it between the loops is fine. FiniteOrZero still guards the radii before they reach MakeSampPB.

Beyond this file, the new declarations need to sit beside MapColourAt's forward declaration so the template can see them. Its template instantiations for each pixel type need a check, since TakeMapSample<P> will now be instantiated wherever MapColourAt<P> is, which is probably automatic. Any other batched callers of MapColourAt could later use the same split, but they can stay as they are for now.

A test should render through the run-ahead path and the one-lane path over a map with varying placement. It should cover both the placed and unplaced cases, and a mix of lit and unlit lanes. The pixels must match exactly. A stub host sampler that logs its calls would also confirm that the sequence of (x, y, pb) requests, and how sampling errors are reported, are the same as before.